The console's one-per-data-folder lock can keep the console from starting after a crash or power cut. A lock file left with an empty or damaged body, or naming another host or a live but unrelated process, may be judged still held, and the site then goes unwatched. The next start should ignore whatever such a file holds. A folder or device sitting where the lock file belongs should stop the start with a clear message. A read-only data folder should still start the console, with a visible warning that nothing will be saved.

Today DataFolderLock wraps a QLockFile. tryLock() takes it, and heldByAnother() tells a real second console apart from any other failure. Whether a leftover lock is stale depends on what the file says: the process id and the host name it records. If a power cut or crash leaves the file empty or torn, or names another host or a pid that now belongs to some other process, QLockFile probably counts the folder as busy. Any other failure is folded into "not held by another", so a read-only folder starts silently. A directory in the lock file's place ends up in that same branch.

I want the lock to be the kernel's flock on vatrel-console.lock, held by a descriptor that stays open for the whole run. The kernel frees it however the process ends, so the file's contents become only a note for people and never decide anything. lock() returns a Result: Locked, Busy, NotAFile, or Unlocked for a folder where no lock file can be created. folderWritable() lets main show a non-blocking warning once the window is up, because refusing to start would leave the site unwatched. The class owns a descriptor, so copying is deleted, and the destructor removes the file only when we opened it for writing. The file has to be checked as a regular file without blocking, because opening a FIFO would otherwise wait for a writer.

main needs a switch over the result, with a box for NotAFile, and busyText, notAFileText and readOnlyText supply the texts. Tests should check that Busy leaves the first console's file and the folder listing unchanged. They should check that stale, foreign-host, empty and binary contents all give Locked, and that a directory or a FIFO gives NotAFile without hanging. In a read-only folder, an existing lock file should still hold off a second console, and with no lock file the result should be Unlocked.